When Open_Cam_Ext checks whether the grabber ports can hand over the packed DataFormat from the parameter file, a missing port object is logged with the generic message used by the transfer-parameter path. That misattributes the failure. The open path should log a missing port with its own Open_Cam_Ext message, as its other port checks already do.

Today ports_hand_over_packed_pixels always passes kMissingPort to for_each_acquire_port, so every caller gets the same log line when a port's CCLHS_grabber_port is missing. set_transfer_parameters is happy with that. But Opening::check_camera_status also calls this function for packed DataFormats from the parameter file, and a few lines later it calls set_port_format_codes with its own "Open_Cam_Ext: port[%d] C_grabber_port==NULL" format. So the two checks in the same open report a missing port differently. I'll give the function a missing_format parameter, the same way set_port_format_codes already takes one, rather than adding a second function or hard-coding per-caller text. set_transfer_parameters keeps passing kMissingPort, so its output stays the same.

The header declaration and its comment need to change too. The comment should note that the format takes one %d. In the open code I'll put the Open_Cam_Ext string into one constant, kMissingPortAtOpen, and use it for both calls so the two can't drift apart. A test should make one acquire port missing and check that an open with a packed DataFormat logs the Open_Cam_Ext text with the right port index, and that set_transfer_parameters still logs kMissingPort.